The readers for access-list transactions and dynamic-fee transactions each spell out the same run of key handling. Both decode chainId, nonce and the optional "to" at the start, and both decode value, input, the optional access list and the signature at the end. Only the gas and fee keys in the middle differ. Because the shared steps are written twice, a fix to one copy can be left out of the other. I want the shared steps written once so both transaction types always decode them the same way. Error messages and decoding order must not change.

ReadAccessList and ReadDynamicFee both build their payload from the decoded txJSON with the same sequence. They require ChainID and Nonce with the "in transaction" context, take the optional To, then later require Value and Input with the same context, take the optional AccessList, and finish with TypedSignature. The middle is where they differ. The access-list reader requires gas and gasPrice with kInTx. The dynamic-fee reader requires gas, maxPriorityFeePerGas and maxFeePerGas with kForTxdata. So the duplication sits in two runs, one before the fee block and one after it. A single helper can't cover both without splitting around the middle.

I'll add two small templates over the payload type. One covers the opening keys and one covers the closing keys, and the closing one returns the result of TypedSignature. Each reader then calls the head template, its own fee keys, and the tail template. I prefer this to one helper that takes a callback for the middle. That would hide the type-specific fields inside a lambda, and the per-type code reads more clearly inline. A template is enough because both payload types expose fields with the same names (ChainID, Nonce, To, Value, Data, AccessList), and the existing TypedSignature call already accepts either type.

I need to keep the order exact, because it decides which error the caller sees when several keys are missing. A missing chainId still has to be reported before a missing gas, and a missing gas before a missing value. With the head, middle, tail split, all checks run in the same order as today. I also need to keep the context constants exactly as they are. The shared keys use kInTx in both readers. The dynamic-fee middle uses kForTxdata and stays inside ReadDynamicFee, so that asymmetry is preserved and doesn't get flattened by accident. Take is still used for To and AccessList, so those stay optional in both readers.

The templates live only in this file next to the readers and need no declaration elsewhere. Legacy decoding is untouched, because its key set doesn't match this layout. I should check whether a blob or set-code reader elsewhere in the file follows the same head/tail shape and could use the helpers too. That is optional, though, not required for this task.

Tests should decode a complete access-list transaction and a complete dynamic-fee transaction and compare every field. They should also omit each required key in turn and check the exact error text, including that the dynamic-fee gas keys still carry the kForTxdata wording. A case with "to" and "accessList" left out should confirm both still decode as empty.